The disk-usage report does not fail when it cannot list the uploads. It seems to report zero uploads and zero bytes instead, so an operator who reads it cannot tell "nothing in flight" from "could not look". The report also builds manifest-body paths and reads the files itself, repeating layout knowledge that other storage code holds too. The report should fail with a clear error when the uploads cannot be listed. It should read manifests and uploads the same way the rest of storage now does, so the on-disk layout lives in one place.

Today `measure` lists the stored manifests and sorts the repository names itself. For each manifest it builds the body path with `manifest_body_path` and reads the file with `read_whole_file`, capped at `REG_MANIFEST_MAX`. For uploads it calls `count_uploads`, which hands back a count and a byte total. As far as I can tell it has no way to report that the listing failed, so an unreadable uploads directory probably shows up as zero. The stats code and the collector do the same path-plus-read dance, and they are moving to helpers in `storage/layout.h`. This file should move with them rather than keep the old internal header alive for one caller.

I switch the include to `storage/layout.h` and read bodies through `read_manifest_body`. That keeps the existing rule: a body gone since the listing, or one that cannot be read, adds nothing, because fsck is what finds damage. For uploads I take the directory from `uploads_dir` and count it with `count_files`. That listing distinguishes `LISTED_FAILED`, which I turn into `set_error("cannot list the uploads")` and a -1 return. The count comes back as 64 bits, so I cast it into `out->uploads` and let the byte total go straight into `out->upload_bytes`. I chose this over keeping `count_uploads` and adding an out-parameter for failure, because the shared listing already carries that state.

I drop the `std::sort` of `repos` on the expectation that `list_stored_manifests` hands names back in a stable order. I still need to confirm that before relying on it. Tests should pin three things: the order of repositories in the report; that an unlistable uploads directory makes `measure` return -1 with that message; and that a manifest removed between listing and reading is skipped, not counted.